Adding checked stakes to the ratings, and reading the larger-stakes sizes file, both get slow once there are many rows, because every stake or record is matched against every row. I want matching to stay fast with thousands of scenarios and give exactly the same results as now. Letter case is still ignored, and the first spelling is kept. When a file written elsewhere holds rows that differ only in case, the first of them wins. Ё stays distinct from Е. A row created by one stake is found by the next stake.

Today a checked stake finds its rating row by walking the whole array and comparing keys with letter case folded away. The existing test on case-insensitive keys shows that the first spelling is kept and that stakes differing only in case land in one row. ReadRatingSizesFile is similar: for every record it loops over all rows and assigns LargerStakes wherever the key matches exactly and the record's total does not exceed that row's Stakes. Both are linear per item, so loading a long history against many scenarios costs rows times stakes. That is the whole problem. Nothing is wrong in the results, only in how the work grows.

For stakes I plan to build an index once from the rows, keyed by the case-folded text and pointing at a row position, and pass it to the add routine alongside the rows. I considered the obvious alternative of keeping rows in an ordered or hashed container keyed by the folded text. I rejected it because the array order is what gets written to the file and what the sorting and export code works on. I don't want to disturb that. A side index leaves the array as it is and only removes the walk. The one-argument add that existing callers use, such as the export test, should keep working. Probably it builds a throwaway index itself.

The edge cases decide the index's semantics. If a file already holds two rows differing only in case, the walk hits the first one, so the index must keep the lowest position and not let a later duplicate overwrite it. Folding has to match whatever the walk uses, so Ё and Е stay different keys. I must check that the folding function handles Cyrillic, including ё/Ё, the same way. Whitespace is not trimmed: "alpha " and "alpha" are separate rows, and a prefix such as "alph" finds nothing. When a stake creates a new row, the index must learn it at once, or a second stake in other case would create a duplicate row.

For the sizes file the match is exact and may hit several rows with the same key. So I build a map from the exact key to all positions holding it, then apply the same per-row bound on Stakes. That keeps the current behaviour of assigning to every matching row, just without scanning the rest.

Alongside this I split the byte encoding out of WriteRatingsFile into its own EncodeRatingsFile, with the same split for the sizes file. The encoded content can then be produced and checked without touching disk. I also rewrap a few over-long lines, both in the source and in the tests, to the project's column limit. This changes nothing in behaviour.

The new test should pin the index against what the walk would find. It covers a mixed-case duplicate pair where "ЁЖ" finds position 0 and not 2, an exact match for the spaced key, and -1 both for "Еж" and for a shorter text. It also spot-checks a thousand generated rows, found in other case at their offset. Then it adds stakes through the index: one to an existing case variant, which must grow row 0 only. Two more go to a new name in different cases, which must produce one appended row with the first spelling and two stakes, for 1005 rows in total.